The test relay that sits between a client and the IRC server can only pass traffic through or close it. It cannot imitate a link that simply goes silent, with no close and no reset. That is the case the client's new silent-link watch (ping after silence, then give up) exists for, so it cannot be tested end to end.

Tests need to freeze the relay and later thaw it. While frozen, nothing should move in either direction and no close should show. After a thaw, everything held back should be delivered, and the client should be able to reconnect and log in again.

Today each relayed pair holds a client socket, a server socket, a record index and one buffer, `early`. That buffer keeps what the client sent before the server side finished connecting. The client's `readyRead` records the data and writes it straight on if the server is connected, otherwise it appends to `early`. The server's `connected` flushes `early`. The server's `readyRead` records and writes to the client at once. Any `disconnected` or `errorOccurred` on either side calls `closePair`, which drains what is left, records it, writes it on to whichever side is still connected, and closes both. Nothing can hold traffic back on purpose, so there is no way to make the link go quiet while both TCP connections stay up.

I'll generalise `early` into two pending buffers, `toServer` and `toClient`, and route every forward through one `carry` step. That step does nothing while frozen. Otherwise it writes `toServer` once the server is connected and writes `toClient` as it is. The old "not yet connected" case then becomes a special case of holding data, so I don't need a second mechanism beside it. Recording still happens the moment data arrives, not when it is carried. The test relies on that: it counts PINGs the client sent into a frozen link by reading the records.

Closes are the trap. If a side disconnects or errors while frozen and `closePair` runs, it writes out the held data and closes the other side, which breaks the freeze. So disconnect and error go through `sideEnded`, which only marks the pair `ended` while frozen. On thaw, ended pairs are closed and the others are carried. `closePair` must prepend the pending buffers to the drained remainder, or held data would be lost at close. I iterate over a copy of `m_pairs` because `closePair` changes the list.

New connections during a freeze must not reach the server either. The client has `Retry` on and will try again after it declares the link lost. Those sockets are accepted, detached from the listener and parked in an unborn list with no server side. On thaw I abort and `deleteLater` them rather than turning them into pairs. The client may well have given up on those attempts, and a reset lets its retry open a clean connection through the thawed relay. Because they have no parent, the destructor has to abort and delete any still parked. `std::as_const` needs `<utility>`. The header needs the frozen flag, the unborn list and the new helpers, and setting the same state twice should do nothing.

Some edge cases remain. Pending `toServer` is written at close only if the server side is connected, and otherwise dropped as before. `toClient` is written whenever the client side is connected. A pair that both ended and has pending data gets everything in one write inside `closePair`, before the sockets close.

The test should set the link watch to a hundredth of its bounds and connect the client through the relay. It should confirm that pongs keep a live, quiet link up with no disconnect, then freeze the relay. After that it expects a socket disconnect within a few seconds, more PINGs recorded than before the freeze, error 10060 "Connection timed out", the client neither connected nor logged in, and both ping timers stopped. Finally it sends a message while the link is down, thaws the relay, and checks for a second login and for the message reaching the other user.